Working on movies with very many colours is slow. Refreshing the preview, selecting colours, applying effects, filling the colour table from a movie, and every history step that copies the colour table all cost far more than they should as the colour count grows. On small movies this goes unnoticed, but with hundreds of thousands of colours the editor becomes sluggish. These operations should stay quick at any colour count. Nothing visible may change: the same colours, the same effect results, and the same line order in saved colour scripts, which users and their files depend on.

Today the colour table's assignment operator clears its map and re-inserts every entry of the source, one Set per key, through ForEach. The comment explains why the order still works out: inserting in the source's order reverses each chain, and because the history copies every state twice, the order comes back. FillColorTable also does one Set per registry key. ApplyEffects walks the map with ForEach, which follows the bucket-and-chain order. GetColor always starts with a Find. Each of these costs a hash insert or a lookup per key, and history copies happen on every step. That is why large movies drag.

The map is now flat inside. Keys and values sit in dense arrays, and one flag says which way every chain is walked, so copying a map with the same keys comes down to copying the value array. I will therefore let the table's assignment use the map's own copy. I keep the comment about reversed chains, since the map's copy now produces that reversal itself, and the double copy in the history still restores the order. Reinserting entries one by one would throw that saving away.

When the table is empty, FillColorTable takes the registry's DenseKeys in a single pass. The table's dense index of a key then matches the registry's, so the preview can pair entry i with PositionsAt(i) and skip the lookup. A table that already has entries keeps the per-key Set path, with the callback now taking Positions. I split GetColor so the effect logic lives in a new ColorOf that works on a stored entry. GetColor still reports "GetColor: missing color" and returns kWhite when the key is absent, and otherwise defers to ColorOf. ApplyEffects only transforms each selected entry on its own, so walking DenseValues directly gives the same result without computing the chain order.

A test should check several things. After two history copies, the iteration order and values match the original, and saved scripts keep their line order. Filling an empty table leaves its DenseKeys equal to the registry's. ColorOf agrees with GetColor for every key, both at default parameters, where colours stay untouched, and with active effects. ApplyEffects gives the same colours as before.